The video and web page export commands show all their text in English only, whatever the user's language: the "Save as Video" and "Save as Web Page" dialog titles, the MP4/WebM file type filters, the progress labels, the overwrite question, and the success, cancel and failure messages. Worse, the result messages are assembled from fragments ("The %1 was not saved." with "video" or "web page" lowercased into it), which a translator cannot word naturally in other languages. The export texts should be translatable, each message should be a whole sentence, and the English wording should stay as it reads today.

Today ShareCommands builds every user-visible string with QStringLiteral, so none of it reaches the translation system. The MP4 and WebM filters are plain constexpr char arrays that are wrapped in QLatin1String. The report function takes a QString "what" ("Video" or "Web page") and makes its headlines by gluing text together: it appends " created." for success and runs what.toLower() through "The %1 was not saved." and "The %1 could not be written.". That gluing is the real obstacle. Even if I wrapped the templates in tr(), a translator would still have to insert an English noun, lowercased by English rules, into a sentence whose grammar depends on that noun. Gender, case and word order all differ between languages.

So I stop passing a noun and pass a complete set of sentences. A small struct, Headlines, holds three const char* fields: done, cancelled and failed. Two instances, VideoHeadlines and PageHeadlines, are marked with QT_TRANSLATE_NOOP in the "ShareCommands" context, so lupdate collects them. report and choosePageFolder take a const Headlines&, and report calls tr(what.done) and the other fields when it shows a message. The English text comes out the same as before: "Video created.", "The video was not saved.", "The web page could not be written.", and so on. The struct has to be declared in the class because it is named in member signatures. I define it in the .cpp file between the anonymous namespaces. I considered an enum with a switch inside report, but the table keeps each export's wording in one place and keeps report generic.

For tr() to work in a class that is not a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(ShareCommands) and an include of QCoreApplication. The remaining literals become tr() calls: dialog captions, the "%1: not a file" and "%1: a folder that holds no web page of Verasco" reasons, the overwrite question and its detail, "Cancelled: nothing was written.", "Information", "Error", and the two progress labels. The "%1;;%2" filter separator, filenames and the ".mp4" suffix stay literal.

The filters need care. The selected filter that comes back from the dialog is compared against WebMFilter to decide the container. Once the filter list is offered translated, the comparison must also use tr(WebMFilter). Otherwise a translated WebM choice would quietly fall through to Mp4. The initial value of filter must be tr(Mp4Filter) too. Because both sides go through the same tr() call in the same context, they match in any locale, and the "(*.mp4)" pattern inside each filter is presumably left alone by translators.

The same work continues in neighbouring code. The video settings dialog gets tr() on its title, labels, buttons and format descriptions. The progress dialog's "&Cancel" and the music fitting messages use QCoreApplication::translate, since those are free functions. The Filename: and Format: row labels in the video dialog still look untranslated, and I should take another look at them.

A test should check that, with no translator installed, the success, cancel and failure messages for both exports read exactly as before, including the lowercase "video" and "web page". It should check that choosing the WebM filter still produces a .webm target and WebM container. Ideally it should also install a small translator in which the WebM filter text differs, and confirm that the container is still detected correctly.